The settings shell has no info page. The product/brand logos, the version details and the copyright notice have no tab, so users cannot reach them. Add an info tab that respects the copyright and version-info options. Its copyright popup must close along with the shell's other windows.

The Shell header declares and owns every page as a unique_ptr: screenPage, manualPage, timeDatePage, unitsPage, embedVtPage and the rest. An InfoGUI class already exists, but Shell never builds it, so the TabPage::Info slot in the pages array is never filled. I'll forward-declare InfoGUI next to the other pages, like EmbedVtWs0 and PdfGUI, rather than pull its header into the shell header. I'll add an infoPage member, placed after timeDatePage.

The constructor builds infoPage from the copyright and version options plus the brand. It registers the widget under TabPage::Info and gives it the main window as parent so the copyright popup has an owner. The destructor resets infoPage explicitly, in the same spot as the other pages. closeAllWindows has to call hidePopup, which only hides when copyright is enabled. While I'm in InfoGUI I'll switch its tracing to the shared MethodTrace, as in PdfGUI. A test should check that the Info tab appears and that closeAllWindows hides an open copyright notice.